The test that a server's last words reach the alert only exercises the easy case: a few short lines, then exit. It never covers a server that floods its pipe just before it explains itself and exits. In that case the reader can still be busy when the exit arrives, and the final lines may be lost or come too late. The test should prove the alert still ends with the server's last lines, in order.

Today LastWordsComeBeforeTheEndEveryTime writes a script that echoes five short lines across stdout and stderr and exits 1. It runs that 100 times and expects the alert to equal kHeadline plus "two\nthree\nfour\nfive". The output is tiny and is drained almost at once, so the reads seldom lag behind the exit. The hard ordering case is never really hit. I make the script send 300000 zero bytes to stdout with head -c before the plain echo and the later lines. That much output probably fills the pipe and keeps the reader working when the process exits. The expected alert stays the same, so the launcher has to keep only the tail and must not post the alert before the reads finish.

Each run is now slower, so I cut the loop to 50 runs. The per-run RecordingPlatform also has to copy this->platform.variables as well as server. The launch probably needs those variables to find or run the server, and without them the run would not behave like the fixture's.